The delete-for-good and replace confirmation dialogs each turn the clicked button into a Yes, No or Cancel answer with their own copy of the same logic. I want one shared mapping, so the two dialogs cannot quietly drift apart in how they read a click.

Today askDeleteForGood switches on box.exec() itself: Yes gives Replace::Yes, No gives Replace::No, and anything else gives Replace::Cancel. askReplace has a near copy of that switch with one extra case: YesToAll sets m_replaceAll and returns Replace::Yes. Its remaining cases probably mirror the delete dialog. I will move the plain mapping into a static helper declared beside askReplace, with a short comment, since it uses no member state. askDeleteForGood then just returns it. askReplace keeps the YesToAll check itself and hands every other button to the helper.

One subtle point is that askReplace now assigns m_replaceAll on every answer, rather than only setting it to true. That is probably harmless if the question is only asked while m_replaceAll is still false, but the callers need a look to confirm that. Tests should check Yes, No, Escape/close and YesToAll for the replace box, and Yes, No and close for the delete box. They should also check that a later replace question is skipped only after YesToAll.